Importing a national facility list from CSV loads the whole file into memory before anything is stored. That covers the raw text, every parsed record and every facility row. A long list therefore costs memory in proportion to its length. Importing should take memory for one row at a time, whatever the file's size. A bad file must still be refused with the line of its first fault, and the stored list must stay as it was, even when the fault comes thousands of rows in. A quote that runs a name over two lines should also be refused.

Today `readHospitalCsv` reads the whole file through `readUtf8File`, splits it into a vector of `CsvRecord`s, and builds a `std::vector<HospitalRow>`. The caller then passes that vector to `replaceHospitals`. Duplicate codes are caught with a `QSet<QString>` of every code seen. So the file, its records, the rows and the code set all sit in memory together. The API shape forces this, because the reader has to return every row before anything can be stored.

My plan is to merge reading and storing into one call, `importHospitalCsv(db, path, ignoredColumns)`. It opens the file as a `QFile` and pulls records one at a time from a streaming `CsvReader`. Each checked row goes straight into `id_hospital` inside a single `Transaction`. The old data is deleted at the start of that same transaction. Any throw before `tx.commit()` rolls it back, so a refused file leaves the stored list untouched even after many rows were inserted. I wrap the per-row parsing in a small local class, `HospitalCsv`, which does three things. Its constructor maps the header (duplicate and required columns, ignored names). `next()` validates one row. `failure()` builds the message with the path and the record's starting line. `CsvError` from the reader becomes `ReferenceDataError`, so callers keep seeing a single error type.

The duplicate check is the one remaining part that grows with the file. A `QSet` would hold every code, and a query against `id_hospital` would work too. Instead I use a temp table with CODE as its primary key and insert into it with `INSERT OR IGNORE`. When `numRowsAffected()` is not 1, the code was already seen. SQLite keeps the set, and memory holds one row in the program whatever the list's length. I create the table with IF NOT EXISTS and empty it rather than drop it. A table cannot be dropped while another query on the connection is open, and the prepared statements are still alive at that point. I also empty it before the commit so no codes linger after an import.

Edge cases include an empty file, which fails on the header read. A header with no data rows ends with a count of 0 and is refused with "ไม่มีรายการสถานพยาบาล". Field counts that differ from the header are refused, and so is a character cut off at the end of the file or an invalid UTF-8 byte far into it. The streaming reader has to report those. I also add a check that a value contains no CR or LF. A newline inside a quoted name almost always means a quote is out of place, and I report it naming the row's line. The check for a missing regular file and size limit now happens up front through `files::requireRegularFile`.

`replaceHospitals` still serves the sample list. I share the INSERT text as `kInsertHospital` and the binding loop as `bindHospital`, so the two paths cannot drift apart. The header comment changes to describe the new contract. Every caller of `readHospitalCsv` has to move to the new function, and I still need to find those callers.

Tests should check these things. `importHospitalCsv` returns the row count and reports ignored columns. A second import replaces the first. A duplicate at line 5002, after 5000 good rows, is refused with that line, and the previously stored count is unchanged afterwards. Bad UTF-8 deep in the file, a truncated multibyte character, and misplaced quotes are each refused naming their line.